A run that gives every wallpaper a shop's own background uses more memory than it should. Each size's picture is prepared once and kept for the whole run. Every wallpaper drawn on it then gets its own full copy, while the prepared one stays held. A run at a single size therefore holds two frames of the picture where one would do, and reading the picture also copies more than it needs to. I want the run to hold only one frame per size. The wallpapers must come out exactly as they do now, including when jobs run in parallel.

Today readShopPictures decodes the picture once into a const QImage and cuts it with coverPicture for each distinct size. The results go into ShopPictures::bySize, a list of size/image pairs. composeJob asks forSize for its size and gets back an implicitly shared QImage, and the loader returns that same shared image. When the wallpaper is drawn on it, the image detaches, because bySize still holds a reference. So every wallpaper pays for a deep copy. Even the last wallpaper at a size copies a picture nobody will use again. The const decoded image also means coverPicture can never reuse its memory.

My approach is to count, while gathering sizes, how many jobs use each size. Each picture is then lent that many times. Every lend but the last returns a shared reference. The last lend exchanges the stored picture for a null one and hands it over whole, so drawing on it no longer detaches. ShopPictures becomes a class with add and lend. The storage sits behind a shared_ptr with a mutex for two reasons. First, copies of ShopPictures, probably made through RunOptions, must lend from one shelf. Second, lend runs from const options and may be called from several jobs at once, which is probably why the count lives behind a const method. I am choosing this over handing composeJob a copy, because a copy is exactly what costs the second frame. In composeJob the loader now exchanges its optional's image out, so the closure does not keep a reference either. That assumes the loader is called once per wallpaper, which I still need to check.

Edge cases matter here. lend returns nullopt when the run has no picture at that size, and composeJob then falls back to options.loader. That replaces the old isNull test. Once the count is spent, lend returns a null image rather than nullopt. In readShopPictures, the last size gets std::move(decoded). Since coverPicture now takes its picture by value, a size equal to the decoded size keeps the decoded memory outright. Cutting a 32-bit picture in place is coverPicture's own change.

A test should build jobs at two sizes, with two jobs sharing one size. It should check several things: the first lend is not detached, the second shares its cacheKey, and the second becomes detached once the first is released. A single-use size should come back already detached with the right pixels. Lending past the count should give a null image, and an unknown size should give nothing.